The AVI writer accepts any bitmap passed to AddBitmap. A frame with a different width, height or bit depth from the first is written under the first frame's header, and players then show the rest of the movie as garbage. A mismatched frame should fail the recording visibly. The file should be removed, and later calls should also fail.

Today BeginFile reads the first bitmap's header through GetDIBSizes and writes it into the strf chunk, but keeps no copy of it. StageFrame only reports whether the bitmap could be described. AddBitmap then writes whatever bytes it staged, so nothing stops a 10x4 or 8x6 frame, or a 32-bit frame, from landing in the stream. A 6x4 frame at 32 bits is the hard case: it has the same byte count as 8x4 at 24 bits, so comparing sizes alone would let it through. I'll have StageFrame return the frame's BITMAPINFOHEADER, taken from the DIB section or from the header that GetDIBSizes and GetDIB convert. BeginFile will store the first format, with biSizeImage set to the image size. AddBitmap will then compare width, height, bit count and size against it. On a mismatch it calls Discard and returns false. That differs from an unreadable bitmap, which is only skipped. Because the header is copied by memcpy, I'll tighten the size check to require at least sizeof(BITMAPINFOHEADER).

A test should loop over a wrong width, a wrong height, and a case where only the depth differs. For each it should check that AddBitmap fails and that the file no longer exists. It should also check that a later AddBitmap of a good frame and EndFile(false) both fail. The header comment on AddBitmap needs to describe the skip-versus-fail behaviour.